A stored cache or read-ahead setting beyond what the options offer, such as a 4095 MB cache or a 4 GB read-ahead, makes even a small scan take gigabytes of memory and read the whole source in one go. Scans should bound these buffers by the source's size and by the machine's memory class. That class should be the same one the GUI already reports.

Today the GUI config code owns the memory-class logic. MemoryClassForBytes steps through bounds of 64, 128, 256 and 512 MB and returns a class from 0 to 4. GetTotalPhysicalMemory multiplies the sysconf page count by the page size in 64 bits, so a machine with more than 4 GB does not wrap round to class 0, and it returns 0 if either value is not positive. The scan side now needs the same class to set a cache ceiling. Core code should not reach up into GUI config, and a second copy of the thresholds would drift.

So I am moving the logic into a platform memory header as plat::MemoryClassForBytes and plat::TotalPhysicalMemory. The GUI functions stay as thin wrappers, which keeps their callers and GetMemoryClass unchanged. I need to check that the moved code keeps the exact bounds, the strict less-than comparisons, and the zero return on a sysconf failure. Tests should pin the class at the edges, for example 64 MB minus one gives 0, exactly 64 MB gives 1, and 512 MB and above gives 4. Another test should confirm that the wrapper and the platform function agree.